Several test files each carry their own private helpers for putting bytes into a file and reading a file back. The Windows file-copy tests have one pair, and the start-up tests have another. The copies are nearly identical but written separately, so they can drift apart. For example, one might stop opening files in binary mode and quietly turn the CRLF line endings the tests check into something else. I want a single shared way for tests to read and write whole files byte-for-byte, with these suites using it. The tests should still check exactly the same contents as they do today.

In the Windows file-copy tests, an anonymous namespace holds two helpers, contentOf and write. Both take a std::string path named ansiPath and open it with std::ios::binary. contentOf pulls the whole stream into a std::stringstream, and write streams the bytes into a truncating std::ofstream. The start-up tests have their own read and write members doing the same thing against dir_ / name. The duplication exists only because no common helper exists, so each suite grew its own.

I plan to rely on shared test-support functions, writeFile and readFile, that take a path string and the bytes. They probably sit next to ScratchFolder, which these tests already use. I could instead promote contentOf and write as they are, but those names are too generic to live in a shared test namespace. The ansiPath parameter name also ties them to one platform, and the start-up suite needs them too. In the start-up fixture, write and read become thin wrappers that pass scratch_.file(name) to the shared functions. I still need to confirm that scratch_.file gives the same location as dir_ / name, so the permission changes in TearDown still apply to the folder these files live in.

The behaviour I must keep is exact byte fidelity. Every file-content expectation here compares literal strings with "\r\n", such as "H1\r\n,\r\n" and "kept\r\n". The shared helpers therefore have to read and write in binary mode. Writing must also replace an existing file, because CopyReplacesAnExistingDestination depends on Work.csv holding the older content first. The old contentOf returned an empty string for a missing file. None of these assertions read a missing file, but I should check what readFile does in that case so a later test isn't surprised.

With the local helpers gone, this file no longer needs <fstream> or <sstream>, only <string>. The start-up file can drop <sstream> but probably keeps <fstream> for now. The tests themselves pin the contract: a copy overwrites or creates the destination with identical bytes, a missing source throws FileNotFound and leaves Work.csv reading "kept\r\n", and copying into a missing folder fails.